The lesson hub has no single way to bring up the log memo together with its accuracy and mean-RT result labels. The memo's member is also named RichEdit1, which doesn't match the name the rest of the hub expects. Callers and tests should reach it as Memo1 and be able to show the whole results panel in one call.

Today the log memo is the Tlessons member RichEdit1, built in buildPages by the memo helper with the object name "RichEdit1" and hidden until needed. The Edit menu's cut, copy and paste act on it, and DecryptUncompressClick and decryptDataCommand fill it and show it. Only the memo is shown there. The four labels AccuracyCaptionL, AccuracyL, MeanRTCaptionL and MeanRTL stay as they were, so nothing brings up the memo and its results as one unit. I am renaming the member and its object name to Memo1 everywhere. That covers the menu lambdas, the file commands and the hub tests that read or clear it. I'm adding showLogMemo, which shows and raises all five widgets, so callers don't each repeat the list. Raising matters because these widgets sit over the tab pages.

While I'm in staffDialog, I'll set whatodo and pvalue directly on PasswordDlg instead of through dynamic properties. The passwords will come from the staff helpers in the newly included header. That probably means the dialog's members need a look to confirm they are public fields. The tests should pin that DecryptUncompressClick and decryptDataCommand put their text into Memo1, and that Save As and Open round-trip through it.